The light aircraft's class-capabilities code still speaks in the host API's old Windows-style vocabulary: bare macro constants for lift direction, control-surface type, hinge axis and mesh visibility, and typedef'd integers and handles such as WORD, UINT and FILEHANDLE. The rest of the vessel code, including this aircraft's own class declaration, is moving to the typed names, so this file no longer matches its header and mixes two vocabularies. It should use the typed names throughout, and the flying behaviour, surfaces, lights and meshes must stay exactly as they are.

Today this file builds its static tables from the host's C-era constants. The two airfoils pass LIFT_VERTICAL and LIFT_HORIZONTAL. The six control surfaces pass AIRCTRL_ELEVATOR and its siblings, with hinge axes such as AIRCTRL_AXIS_XPOS. The attached-mesh table holds MESHHANDLE pointers and an optional WORD for the visibility mode, filled with MESHVIS_VC and MESHVIS_ALWAYS. clbkSetClassCaps takes a FILEHANDLE and keeps each AddMesh result in a UINT. Nothing here is wrong numerically; the trouble is the vocabulary.

The need is mostly forced. The LightAircraft declaration is switching its override to take ConfigFileHandle, its animation ids to unsigned, and its thruster to ThrusterHandle, so the out-of-line clbkSetClassCaps has to match or it stops overriding. Once the kit templates and SetMeshVisibilityMode take scoped enums, untyped integer constants no longer convert implicitly. An optional<WORD> also would not hand its value to a typed visibility parameter without a cast. The sibling aircraft, the steering helper and the propeller-swap code are all moving the same way, so this file has to follow.

I could keep WORD and static_cast at the one call site, or hold integers and convert when registering. I don't want either. The whole point of the typed enums is that a rudder axis can't be passed where a surface type belongs, and a cast at the boundary throws that away. Storing optional<MeshVisibility> in AttachedMesh keeps the table self-describing and lets *m.visibility go straight into SetMeshVisibilityMode. Plain unsigned for the mesh index matches what the other per-step code now uses for InsertMesh results.

The mapping has to stay one-for-one. MESHVIS_VC becomes the virtual-cockpit mode and MESHVIS_ALWAYS the exterior-and-cockpit mode. XPOS, XNEG and YPOS become the corresponding positive and negative hinge axes. The left aileron in particular must keep the negative X axis, or roll control reverses on one wing. The elevator-trim entry still drives anim_elevator, and the flap surface keeps its 5.0/5.0 figures. Every area, lift coefficient, reference point and offset, including the far-out tail and aileron points that the comment calls deliberate, stays as is. The exterior mesh keeps nullopt, so it still gets the host's default visibility. The meshes must still be added in the same order so they take indices 0 to 4, because the night-cockpit and blurred-propeller swaps insert at fixed indices. The new enum names are wider, so I'll realign the columns inside the clang-format-off block by hand.

Outside this file, the header change is the partner. I'd also check that nothing else still passes MESHVIS_* or AIRCTRL_* to these kit helpers, and that the kit's Airfoil and ControlSurface structs now declare the enum types. The sibling aircraft and the shared helpers are changing in step, but anything else that includes these headers probably needs a look.

The compiler catches most slips here. A test should still pin the behaviour down: after clbkSetClassCaps, the vessel has two airfoils with the same parameters and six control surfaces with the same types, areas, delays, reference points and hinge axes, in order. Meshes 1, 3 and 4 should be virtual-cockpit only, mesh 2 visible in both exterior and cockpit, and mesh 0 left at the default. The left aileron's axis deserves its own assertion.